The formatting of the native VCL backend sources has drifted from what the project's formatter produces. Some lines run past the column limit, like long Scintilla calls, a long SendMessageW loop and a long one-line setter. Other statements are wrapped that would fit on one line, like PageRect and the win32::Hwnd helper. Trailing "// backend" comments in the control headers are not aligned. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs give clean diffs.

The code works, but its layout does not match what the formatter settles on. In this file, the TPageControl constructor wraps its win32::CreateControl call after the argument list opens. TPageControl::PageRect is spread over three lines although one line holds it. The TStatusBar constructor breaks inside the TNativeControl braces. The same pattern shows up in the other backend files. Several lines go past the column limit, including the SCI_GETRANGEPOINTER cast, the SCI_TEXTWIDTH division, SCI_STYLESETSIZEFRACTIONAL, the CB_ADDSTRING loop and TDropDownList::SetItemIndex. Meanwhile short bodies such as win32::Hwnd are split needlessly, and the CreateControl declaration wraps in a different place than the formatter would.

The simplest fix is to run the formatter over the backend sources and headers and take its output as it comes. I won't hand-pick wrapping points, because any manual layout would just be reformatted on the next run. That means accepting choices that look odd. PageRect and Hwnd become single long lines. The page control's CreateControl call breaks right after the opening parenthesis, while the status bar's call keeps its arguments aligned after the parenthesis. The trailing "// backend" comments in the headers get padded into aligned columns within each block. Some of these results differ only slightly from one constructor to the next, and that is fine as long as they are exactly what the tool produces.

Nothing in this work may change tokens. The window styles, the arguments to CreateControl and the Scintilla messages must all be the same before and after. The check is that the project builds as before and that running the formatter a second time leaves every file unchanged. No behavioural test is needed. The useful addition is a formatting check in the build or CI, so drift like this is caught.